Each band preset (clean, good, average, poor, contest) is defined in three separate places: its values, its name as used on the command line and in the journal, and a list of all presets used for lookups. Adding or retuning a preset means editing all three in step, and it is easy to leave one out, which would silently break name lookup or preset recognition. I want each preset defined once, with its name and values together. The names, the values and what the command line and journal accept must stay exactly as they are now.

At present PresetConditions builds a BandConditions by switching on the preset and setting fields one at a time. PresetName is a second switch that returns the string. AllPresets is a separate constexpr array listing the five enum values, and both PresetFromName and MatchingPreset loop over it, calling the two switches. Nothing ties the three together. A sixth preset added to the enum and to one switch but not to AllPresets would have a name and values but could never be parsed or recognised, and the compiler would not object.

I will replace all three with one constexpr table. Each row holds the enum value, the name as a string_view, and the BandConditions written with designated initializers, so each row reads like the old case block. PresetConditions and PresetName become lookups by enum, done through one small helper that scans the table. PresetFromName and MatchingPreset scan the same rows directly. I considered keeping the switches and only deriving AllPresets from them, but that still leaves name and values apart. A map is more than five entries need, and a linear scan over a constexpr array is simple and costs nothing here.

I need to keep the edge cases exactly as they are. For an enum value that is not in the table, the old PresetName returned "clean". The old PresetConditions fell through with a default BandConditions, which equals clean's values because clean sets nothing. The helper's fallback to the first row, clean with default values, gives both of those results. Row order matters for MatchingPreset, because it returns the first match. The table keeps the old order: clean, good, average, poor, contest. For the constexpr table to compile, BandConditions has to be an aggregate that can be used in a constant expression, and the designated initializers must follow the order in which its members are declared: Noise, SnrDb, QsbHz, Qrn, Qrm, CallersPercent. I still need to check that struct to confirm both. Fields the presets leave unset, such as BandwidthHz, keep their defaults, as before. The entry type and the helper stay in the anonymous namespace, so the public interface does not change.

Nothing else should have to change. Callers of PresetName, PresetFromName, MatchingPreset and PresetConditions see the same signatures and the same results. Code that stores preset names in the journal, or reads them from the command line, also keeps working because the strings are identical.

A test should check, for every enum value, that PresetFromName(PresetName(p)) returns p and that MatchingPreset(PresetConditions(p)) returns p. It should also check the exact field values of each preset against the current numbers, so a mistyped initializer shows up. Finally it should check that an unknown name gives nullopt and that conditions matching no preset give nullopt.